The View Folders dialog's list ignores the user's "gridlines in lists" setting that other lists follow, so it looks different from the rest of the app. Also, when the font makes the size column wider than its design width, the name column keeps its full width and the columns spill past the intended layout. The size column should still fit a ten-digit grouped size, and the extra room should come out of the name column.

In the constructor the list gets its selection, header and elide setup, but it never applies Context().Settings.GridlinesList. I probably just need to call SetGridLines with that value next to the other list setup, as other dialogs likely do. That is worth checking. In SetupList the name column is set to kNameWidth * scale with no regard for the size column. The size column is then raised to the measured width of "0 000 000 000 0" when that beats kSizeWidth * scale. With large fonts the two columns together grow wider than the design budget, and the date column gets pushed to the right.

I want the name and size columns to share one budget of (kNameWidth + kSizeWidth) * scale. I'll compute sizeWidth first and give the name column what remains. The name column still needs a floor for the odd case where the text width eats most of the budget. Clamping it to at least sizeWidth keeps it usable without adding a new constant. SetColumnAutoWidth(0, 100) and the sort setup stay as they are. A test should check that at normal fonts the widths match the design, that with a wide font the sum of name and size stays at the budget and the name column is never narrower than the size column, and that gridlines follow the setting.